Decoding binary PNM images (P5 greymaps and P6 pixmaps whose maximum value fits in one byte) is slow. Every sample goes through the generic per-pixel path, which is built to handle plain text, packed bitmaps and two-byte samples as well. Large raw images take far longer to load than they should. These common files should decode much faster, with output identical to today's.

Today `DecodePnm` walks every pixel through one loop that serves every flavour. It tracks `bits` and `pending` for P4's packed rows, and it branches for plain ASCII and for wide samples. For the most common case, raw bytes with `maximum` at most 255, that means per-sample reads and a multiply and divide for each channel. My plan is to handle `!plain && !bitmap && !wide` before the generic loop. I'll give the reader a method that copies a run of raw bytes. It checks `Holds` and then `Read`, and fails when the file ends early. With that I can pull in a whole row of `width * channels` bytes at once. Scaling goes through a 256-entry table built once, with each value clamped by `std::min(maximum, value)` before `* 255 / maximum`. That way bytes above `maximum` behave the way clamping implies rather than overflowing the scale. Greyscale rows copy the single sample into all three output channels. I'm keeping the generic loop for the other formats instead of trying to speed it up in place, because its bit-packing state is irrelevant here.

Tests should decode P5 and P6 images with `maximum` 255 and also a smaller value like 15. The RGB output should match the old path exactly, including a sample above `maximum`. A file truncated in the middle of a row has to fail.